The source doesn't match the project's formatter settings. Trailing comments on struct and class members sit in misaligned columns, and several test files have long calls wrapped and includes ordered differently from what the formatter produces. Running the formatter should leave these files unchanged, so that real changes aren't buried in whitespace noise.

In the `RowBlock::Column` struct, the trailing comment on `ind` doesn't line up with the longer comment on `whole` beneath it. In `ResultSet`, the comments after `arena_`, `offsets_` and `nulls_` sit one column to the right of where alignment to the longest declaration puts them. This is purely cosmetic. The members, their types and their defaults stay the same, so behaviour doesn't change. I'm moving only the comment columns to what the formatter produces and leaving the text alone, so the next formatter run is a no-op.

The same pass touches the tests. `gtest/gtest.h` moves ahead of the Qt includes, long string literals passed to `exec`, `open` and `QStringLiteral` are rewrapped, and a few `EXPECT_EQ` calls and lambda initializers are broken differently. None of this alters what the tests assert. The check is that the build still compiles and the existing tests still pass. Re-running the formatter afterwards should report nothing.